Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped much shorter than they need to be, and a few using-declarations are out of order. Any real edit near these spots picks up unrelated reformatting, which makes reviews noisy, and a format check would flag the files. I want every affected file brought in line with the formatter's current output: rewrapped lines, reordered using-declarations, realigned trailing comments. No behaviour should change and no test expectation should change.

In this test file, the credential tests were wrapped by hand or under an older setting. The expected `locations` vector is broken after its second element. The `Case` table has one entry per line, with trailing comments padded to a column that no longer matches. The shell script streamed into `docker-credential-x` sits on one long line. The "found" case in `CredentialProgramFoundMissingAndFailing` breaks its printf string at an arbitrary point. The other files have the same problem: long `return base::Fail(...)` lines, `EXPECT_EQ` calls with raw JSON strings, and a using-declaration for `::testing::HasSubstr` placed before `supporttest::J`.

The cause is formatting drift, not logic. The code was never reflowed under the formatter configuration now in force, which probably allows a wider line, around 120 columns judging by the longest lines it keeps. I won't hand-fix individual lines. The clean approach is to run the formatter over the tree and accept its output as it stands. Anything else would be overwritten the next time someone formats, and the drift would come back. I'll keep edits mechanical so the change is easy to review as pure whitespace and ordering.

Some of the formatter's choices look odd, and I need to decide whether to fight them. In the `Case` table, the entries that have trailing comments stay one per line. The entries without comments get bin-packed two to a line, for example `{"example.com", "team/app", "-"}` next to `{"127.0.0.1:5000", "org/x/y", "carol"}`. That reads worse than before. I could add a trailing comma trick, extra comments, or a formatter-off region. But those add noise or exceptions to the rule, and the task is only to match the formatter, so I'll leave its layout. The same applies to the `<< body` continuation moving to its own line, to the realigned `false},` comment in `EnvironmentSetsComeFirst`, and, in another file, to `struct stat st {};` gaining a space before the braces.

I have to be careful that reflowing string concatenations changes only where lines break. The printf body in the "found" case still joins the same literals with `reg_->user` and `reg_->password` in the same order. The expected location list keeps its four entries in the same order: "reg.example.com:5000", "reg.example.com/team", "127.0.0.1:5000/org/x", "*.example.com". The case table keeps all ten rows with the same registry, repository and user values. Raw string literals in the JSON expectations stay untouched and only move to new lines.

Other files change together with this one for the same reason. These include the bundle collector template test, the registry and pax validation code, the URL parser's `Same`, the integrity test, and the pusher. I'll format the whole tree in one go rather than file by file, so nothing is left half-converted. Whether a format check in CI or a pre-commit hook enforces this still needs a look, so the tree stays clean afterwards.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suites still build and pass unchanged, including `SetsAreGroupedBySuffixAndOrderedByLocation`, `EnvironmentSetsComeFirst` and `CredentialProgramFoundMissingAndFailing`. Running the formatter a second time should then produce no further changes.